The grid does not handle several statement events properly. If it is assigned to a statement whose dataset is not buffered, it fails silently later. An editor that is open stays stale after reassignment. Requests to show the nearest row or to focus a column's control are ignored. Embedded controls never get placed in cells. The grid should reject unbuffered datasets with a clear error and respond to these events.

Today ProcessStatementEvent handles setAfterAssignment only by rebuilding the field map and calling SysStateChanged. It does nothing for setShowNearest or setFocusControl. PositionControl, IsColLookup and GetLookupText are stub bodies that return false. The header says embedded controls and lookup mode sit on those seams until a descendant fills them. I am moving control placement and event answering into DA_GridEvents.cpp, declaring HasFocus, ShowNearest and FocusColumn in the class for it, and adding FPositioningControl for the repaint that the control's focus change triggers. The stubs here then have to go so there is no duplicate definition. Whether IsColLookup and GetLookupText also get real bodies there, or simply stop being seams, still needs a look.

On assignment, if the data link has a Dataset() but BDataset() is null, I clear the data source before throwing EDA_Error(SDAGridNotBuffered), so the grid is not left bound to something it cannot drive. I also call HideEditor before rebuilding the field map so no stale editor survives. Tests should check that the exception is thrown and the source is cleared, that the editor closes on reassignment, and that setShowNearest and setFocusControl pass their Info values through as a row number and a column pointer.